Drawing a random fortune fails when the number of fortune files exceeds the process's open-file limit. Every file is opened before one is picked, so a large collection or a small `ulimit -n` ends in an EMFILE error instead of a fortune. Drawing should work with any number of files. With no paths given, it should use the same collection and file reading as the other commands, including a fallback to the classic system collection. Empty fortunes should never be drawn.

Today `randomFortune` either takes the given paths or lists the fortune files along the Normal search path. It opens all of them through `withFortuneFiles` with delimiter '%', builds `defaultFortuneDistribution` over the handles and draws from it. Because every handle stays open until the draw is done, a collection larger than RLIMIT_NOFILE fails. The current code only softens this: it catches the EMFILE IOError, calls `getrlimit` and rethrows a message naming the limit. The real cause is holding all files open at once. Raising the limit or opening files in batches would only move the ceiling.

The library now has a shared Collection that opens a file only while it reads from it. It weights draws by cached counts and handles FILE.ix, FILE.dat and in-memory indexing, so I route `randomFortune` through it. With paths, I draw from `Collection::ofFiles(paths)`. Without paths, I build `Collection::ofKind()`, and if it is empty I return `noFortuneFilesText` without opening anything. The sys/resource.h, cerrno and Locate includes then probably become unused. The header comment must change too: the EMFILE note goes, and a collection with no fortunes now throws NothingToDraw instead of a zero-weight sampling error. Tests should cover drawing from more files than a lowered RLIMIT_NOFILE allows, the empty-search-path text, and the NothingToDraw failure.